The viewer always keeps its settings file, kavro.ini, next to the program, because reading and writing are tied to the application folder. The settings file should live wherever the viewer's services say, such as the user's configuration folder, so settings survive and can still be saved when the program's own folder is not the right place.

Today ReadSettings and WriteSettings take app_path and build the file name themselves through SettingsPath, which appends the separator and "kavro.ini". LoadSettings and SaveSettings pass v.sys.AppPath(), so the location is fixed to the program folder. I want both functions to take the full settings file path. The viewer then passes v.sys.SettingsFile(), and the choice of location moves to the services. I keep SettingsPath, since other code may still want the program-folder default; that needs a look. The fuzz harness calls ReadSettings and WriteSettings, so it has to pass the file path instead of its home folder.

A configuration folder may not exist on first run. Before saving, SaveSettings creates the parent directories with create_directories and an error_code it ignores. If that fails, the failure surfaces when WriteSettings reports to std::cerr, which keeps the error reporting in one place. Loading creates nothing. A test should pin down that settings round-trip through an explicit path, and that saving into a folder that does not yet exist succeeds.